The Record type is changing from four string fields to typed fields: a numeric showDay, a RowKind and a dayIsNumber flag. The file-building benchmark still fills Record from brace lists of strings and formats rows with ReminderStore::FormatLine. It has to build its sample reminder file against the new shape, or it stops compiling and drifts from the other tests.

Today the benchmark builds a 32000-line file (kFileLines). Rows cycle through three kinds by i % 3: a lone line with a trailing tab, a preview line whose code is a second five-digit day two days later, and an occurrence with code "1". Each Record is a brace list of four strings with an empty last field, and ReminderStore::FormatLine turns it into text followed by "\r\n". Once Record carries typed fields, those brace lists are probably no longer valid, and FormatLine may no longer take this kind of row.

Other tests now share a helper in tests/common/data_line.h. It offers testing::RowOfFields, which builds a row from the on-disk field strings (day, code, text), and those tests format rows with FormatDataLine. I use both here instead of writing typed constructors per kind. Keeping the field strings exactly as they are today keeps the bytes the benchmark feeds the store the same, provided the helpers reproduce the old layout; that still needs checking. The trailing tab in the first kind must survive. The fourth, empty field is dropped, so RowOfFields probably supplies it.